When a source's reply has a rate that is far off, such as a day quoted 100 times too high, the keeper leaves that rate out and serves the rest. The reply is now meant to be saved whole, together with a record of what was left out, so that reading the file back after a restart leaves the same rates out.

That only holds if the record is on disk before the file. If the record cannot be written, for example because the disk is full, the good rates must still be served. The file must not be saved, and /healthz must name it as not saved yet. Once writes work again, the record must be put in place first and the file after it.

These keeper tests already cover the case where the data directory is full or read-only. In that case a day or piece of history is served, named in /healthz as "not saved yet", and saved from memory once writes work again. Until now a reply with a rate left out was never saved at all, so the directory held nothing for it. Now the file is saved whole, and a separate record lists the figures that were left out. A reload reads both and takes those figures out again. The durable-write tests need to cover that pair too.

The hazard is ordering. Suppose the reply file lands and the record write then fails, or the process stops in between. A restart would read the file whole and serve the day that is 100 times off. The only safe order is record first, then file. If the record cannot be written, the file waits as well, even though its own write would succeed, and both stay unsaved in memory. I want a test that pins down exactly this, and the fault hook from `SetDurableFault` lets me fail writes by path.

To build the reply, I take the Norges Bank fixture and keep its header. I add a copy of its rows re-dated to 2026-05-27, then the original rows. On 2026-05-28, I change "10.7940" to "1079.40". That should make the keeper leave the whole 28th out, so TWD is served for the 27th but not for the latest day. The hook fails every step on a path whose display name starts with `kLeftOutRecordFile`, answering "No space left on device", while a flag is set. It also records the name at each `PutInPlace` step. The hook runs on keeper threads, so the flag is atomic and the list is guarded by a mutex.

While the record fails, the test checks several things. /healthz must show "not saved yet: norges-bank 2026-05-28". The log must say "cannot save the norges-bank rates of 2026-05-28: ". The data directory must stay empty, which proves the reply file did not go ahead of its record. After the flag is cleared, the test waits for the unsaved line to go away and stops the keeper. It then checks that the saved file equals the reply byte for byte, and that the record holds "norges-bank-,2026-05-28,EUR,1079.4,1". It also checks that the first two placements are the record and then the csv, and that no partial files remain.

Another way would be to save the reply with the bad rows cut out, so no record is needed. I keep the file whole because the other tests now expect the source to be asked again with the file's validators. A trimmed file would probably no longer match what those validators describe. The record is what keeps a reload from serving the off rates.

Some things must change alongside the test. `FileText` moves from this file into the shared fixture header, where the new `RecordedOf` helper uses it. The local copy here must go, or the two definitions would clash. The test also needs `<algorithm>` for `std::find`, `<mutex>`, and the left-out record header for `kLeftOutRecordFile`. The file's opening comment gains the sentence about the record coming first. The keeper code behind this, which holds the record and the reply together until both can be written, is where the real work lies, and its handling of a 304 while unsaved still needs a look.